Every web file session installs the WinInet status callback, so each session formats status texts. The download manager's list and file fetches never read those texts. Callers should be able to open a session that reports no status, while existing callers keep the current reporting by default.

Today the CWebFileSession constructor opens the WinInet session with the preconfigured proxy and sets connect backoff, retries and transfer timeouts. It then always calls InternetSetStatusCallbackA with StatusCallback. The download manager is moving to one kept-alive session for all its fetches, and nobody there reads the status texts, so the callback only formats text that is thrown away. Installing the callback and then clearing it later would be clumsier than deciding at construction time.

I add a reportStatus parameter to the constructor, defaulting to true in the header so existing callers behave as before. The callback is installed only when the flag is set. The options are still set either way. The download manager's Session() passes false. Session() is also where it makes the shared session, and it remakes that session when the old one is no longer open. I should check that StatusCallback or Context() does nothing a callback-less session still relies on. A test should confirm the default keeps reporting and that false still yields an open session with the same timeouts.